Some file-local helpers in the editor's sources have generic names, such as the overlay's accent colour. When several source files are compiled together, these names probably collide with like-named helpers elsewhere and break the build. Each file's private names should stay unique, with no visible change in drawing.

The sample editor overlay keeps its colours in an anonymous namespace as `accent` and `envelopeBlue`. `paint` uses `accent` for the start and end marker lines and their flags. An anonymous namespace only keeps a name private to its translation unit. If the sources are batched into one unit, `accent` probably clashes with another file's name, or with something that `using namespace KST_ParameterIndex` brings in. Other files have the same risk with `samplerOrange` and `animator`.

I could use `KST_Colours::accent` directly at each call, or stop batching the sources. Renaming the constant to `overlayAccent` is smaller and keeps the cached `juce::Colour`. It also matches the renames to `comboOrange` and `pageAnimator` in the other files. Every use has to change with it. The colour value stays the same, so drawing should not change. A build with the sources combined should compile, and the markers should still draw in the accent colour.